When a report arrives for a short serial such as "12345" whose only existing tNoctal row is already INACTIVE, the import does not start a fresh installation under the next letter. It should keep the retired "(a)" row as it is, add one new ACTIVE row lettered "(b)", and keep the logger history correct.

The existing test for a new installation covers a serial that still has an active row. There the import takes the next letter and retires the other rows, ending with two INACTIVE rows. The case with no active row at all is probably handled differently. The code that picks the letter or finds the "current" row likely looks for an ACTIVE row. Or it may treat a lone row as the current one whatever its status, and reuse or reactivate "12345 (a)" instead of adding "12345 (b)". Five-character serials may also take a separate path from longer ones, which the test name hints at. That path still needs a look in AddSendraReportEntries.

I want the rule to be that an inactive row is never reused. When no ACTIVE row exists, the next letter comes from the highest existing Serial_Alphabet, so this case follows the same path as a retirement. The reading has no SMSRepeaterTEL, so the test does not mix in any repeater handling. The test should pin down three things: exactly two tNoctal rows, the "(a)" row left as the only row with that letter, and the one ACTIVE row lettered "12345 (b)". The leak-state monitor row is seeded because the lookup probably joins against it.